A poll that runs while a server message box is open gets the server message logic wrong. If the same message is still waiting, the poll should count as "no change": no list reload, no showing the hidden form, no reset of idle time, no re-arming of the sound. An order such as a disconnect that arrives while one box is open must wait its turn and not open a second box on top. A message that arrives while some other box is up, for example the user's "are you sure" question, must be shown and acknowledged once that box is answered, and not before.

Today msghandle returns at once whenever MessageBoxOpen is 1. It assumes that anything a nested poll finds is the message already on screen, which the box acknowledges when it closes. That guard is too blunt. It cannot tell the same message from a new one, so a new order that comes in during the box is silently dropped. It also knows nothing about boxes the program opens for other reasons, such as the disconnect confirmation behind discon_Click. Beyond that, the rest of the poll still treats the reply as a change. I expect it reloads the list, brings the form forward, resets the idle count and re-arms the sound, even though nothing new reached the user.

I want the check to be about text, not about a flag. A message counts as already in hand if it is the one on screen (the box is open and its text matches what was shown) or if it sits in a queue of held messages waiting for an open box to close. I'll keep that as a small predicate, messageInHand, so the poll can ask it too and treat such a reply as no change. I'll also split the display of one message into its own helper, so a held message can be shown later through the same path that reads its Q..Q code. I prefer this to simply widening the early return. Widening it would still lose the second message and would leave the poll's side effects in place.

There are edge cases. If the nested poll sees different marks, as when TV moves from 1 to 2 with the same message text, the list really changed and must still be fetched. Only the message is duplicate. An order held behind a box may be retired by the server before the box closes. The held copy is still what the user should see, and it must still run its code, so QC1Q ends in a disconnect. A message found under a foreign box must not be acknowledged with ctrl11 until it has actually been shown, or the server would treat it as delivered while the user never saw it.

The tests need a message box fake that can run handlers while it is open. The file carries a private OpenBoxes class for that. The shared FakeMessageBoxes is gaining a one-shot whileOpen hook and an ask method, so I'll drop the local class and use fakes.messages everywhere. The includes need to follow the moves to desk/velto for timers and connection and to tests/support for the fixture.

The existing test keeps its checks, read against fakes.messages.shown, and its comment should say why the list is reloaded: the marks changed. I'll add three tests. The first opens a box, hides the form, sets IdleTicks to 12 and SoundArmed to 0, and runs three polls inside the box. It expects chkl03 to be asked 4 times in all, chkl02 never again, the form still hidden, and idle and sound untouched. Afterwards there should be one box and one ctrl11. The second shows a QC2Q message, then inside the box feeds a QC1Q "Goodbye". One poll must not stack it. A following poll whose reply no longer carries it must not lose it. After the box closes, "Goodbye" is the second box and Disconnected and ProgramEnded are set.

The third wires the timers with a 5-tick cycle. While the disconnect question is open, with its answer set to Cancel, it advances the scheduler by 12000. That is probably enough for a poll to find the message. It expects still one box and no ctrl11. After 2000 more, the message appears as the second box and is acknowledged once.